In the grid layout test, the check that a diagnostic was logged sits on a single line inside an unbraced if. That is easy to misread and can trigger dangling-else warnings from the gtest assertion macro. The check should be braced, with the test behaving exactly as before.

In LayoutReplacesCountsAndSideSpaceThatWouldBreakIt, each case checks grid_.RefNy, grid_.sideSpace and the shared block's RefNx. After that, `if (c.log)` runs EXPECT_TRUE on diagnostics_.Logged(c.log) as a bare one-line statement. EXPECT_TRUE expands to an if/else construct, so an unbraced `if` around it is the classic dangling-else shape. Some compilers warn about it, and a later edit that adds an else or a second statement could silently change what is guarded. I am adding braces around the expectation. Inverting the condition or moving it into a helper would change more than the readability problem calls for.

Behaviour stays the same. When c.log is null, no log check runs. When it is set, the one expectation runs. The loop that follows checks that columnNode is strictly increasing and stays untouched. There is nothing new to pin down. Running the test still needs to pass for every case, and the dangling-else warning should go away.